The Ball test that checks for unique, positive ids duplicates coverage that already lives in the tests that hurt units by id (squad, enemy and hit tests). The aim is to keep this test to ball colours only, so id behaviour is asserted where it matters.

Right now the test builds 50 probeBall instances after seeding with std::srand(7). For each one it checks that exactly one colour channel is at or above 200/255 and that at least one channel is zero. It also collects getID() into a std::set and then asserts there are 50 distinct ids, with the smallest at least 1. That mixes two concerns in one test. Id uniqueness only matters because units are looked up and damaged by id, and the squad, enemy and hit tests are meant to prove exactly that. I still need to check that they really do before I drop the check here.

I'll rename the test to ColoursHaveOneStrongChannel and remove the set and both id assertions. I'll add a comment saying where uniqueness is proven. The loop bound, the seed and the colour checks stay as they are. Nothing else in the file uses <set>, so that include goes too.